When a frame is copied to the window in bands, the last band is left for the message loop's flush, and the processor cannot safely draw overlays or the frame counter over the bands until then. Copying should return only once the display has read every band.

Today BlitInBands calls the non-waiting plat::GdiFlush after every band except the last. The last band, and the wait for the early ones, are left to the loop's flush before it sleeps. The header's contract therefore forbids drawing over a handed-over band before the handler returns. That is awkward for a frame processor that probably wants to draw overlays and the FPS text right after the picture. I could let the next draw wait on its own, but it is cleaner for the copier itself to end with a waiting hand-over.

So I give GdiFlush a wait argument that defaults to false. The waiting path must still wait for the earlier presents when nothing new is left to show, so it flushes surfaces and then the display. BlitInBands passes true only on the final iteration, which also covers a single-band picture. The header comment needs rewording. The paint and X11 tests should check three things: the last band is presented by the waiting call, nothing is left over for the loop, and later drawing still goes out with the loop's flush. With more presents per frame, the allocation test probably needs more warm-up frames before the presented-rectangle log stops growing.